The control's settings live as a long flat run of separate fields: StoreSCP..., StoreSCU..., MoveSCU..., FindSCU... and EchoSCU... strings and integers. Every operation copies them one by one into the settings record that the command builder wants. Each new setting means another hand-written copy, and a copy that is missed goes unnoticed. The settings should be grouped by role, so that each operation hands the builder its role's settings whole and adds only the call's own arguments. Property behaviour and defaults must not change.

Today TQuillon keeps every role's configuration in its own member: StoreSCPPort, MoveSCUIP, FindSCUCalledAETitle, EchoSCUPDUSize, the timeout triples, the syntax options and so on. RunRetrieve builds a quillon::MoveSettings field by field from the MoveSCU members and takes sortIntoSubDirs from StoreSCPSaveFileInSubDir. RunEcho fills an EchoSettings with the timeout and PDU size. StartStoreSCU fills a StoreSettings with five settings values. The builders already take these record types, so the flat members are only a staging area. Each copy is a place where a new field can be forgotten.

My plan is to replace the flat members with one record per role: Find, Move, Echo, Store and StoreSCP. Each uses the quillon settings types that the command builders consume. The properties then read and write the record fields. An operation starts from a copy of its role's record and overwrites only what the call supplies. That is host, port and AE titles for echo and store, the file for store, and sortIntoSubDirs from StoreSCP for moves. I could instead keep the members and add a helper per role that assembles the record. That still duplicates every field twice, which is the problem I want gone. The echo and store records carry host and peer fields that the control never configures. I'll note in a comment that those come with each call, so nobody expects a property to set them.

The getter and setter macros currently assume the property name equals the member name. They need a second parameter for the field, so Q_GET_LONG(Name, Field) and similar. InitializeControl has to set the same defaults through the record fields: kDefaultAETitle, kDefaultPort, kDefaultIP, kDefaultPDUSize, zero timeouts, kDefaultACSETimeout for ACSE, and the [2] syntax entries. The echo paths use StoreSCP.port and acseTimeout for probe and stop, and StoreSCP.aeTitle for probe. Those includes belong in the header, since the members now need the complete types: EchoStoreCommands.h, QueryCommands.h, RetrieveCommands.h and StoreServerCommands.h.

While I'm here, the free ShowTableMessage calls in these files become a const member. The helpers call q.ShowTableMessage, and that needs QuillonMessages.h for TMessageRow. The comment should record what it shows: a modal box with the row's text and caption in OCXLanguage, an error icon, one OK button and no owner. The non-settings members stay as they are: MoveSCULastReceiveFile, TempFolder, the success flags and StoreSCPRunning. The StoreSCP record's port, title and directory are those of the last StartStoreSCP. I should check that StartStoreSCP writes them there, as the old members did.

One edge case is that record types may carry their own default initializers that differ from the old zero values. InitializeControl overwrites the fields it sets, but any field it doesn't touch keeps the type's default. I need to check each builder type for such fields. Tests should pin down each property's default after initialization. They should also check that a value set through a property reaches the built argument list for every role. The move run must take sortIntoSubDirs from the StoreSCP setting, not the Move record. A user echo must still pass its call arguments and not stale record values.